Tests and other outside code cannot see the state of the game window. There is no way to ask which screen picture is on the playfield, whether either game timer is running, or what Timer1's interval is. There is also no read-only access to the game rules or the loaded art. This makes window behaviour hard to check without poking at private members.

Today Form1 keeps its state private. SetScreenPicture hands the picture to the playfield surface and repaints, but it remembers nothing about which holder it used. timer1_ and timer2_ can only be reached through the non-const TimerOf. Rules() exists only as a non-const accessor. A test holding a const Form1 therefore cannot check what is on screen or which timers are active. I also won't compare surface pixels to infer the screen, because that is fragile.

So SetScreenPicture will record the holder in an optional that stays empty until the first call. That way "nothing shown yet" is distinct from any real picture. I'll add a const overload of TimerOf so that a const TimerEnabled can report isActive(). Timer1Interval, a const Rules and Art round out the header. A test should pin down that ShownScreen is empty before any call, that it matches the last holder passed, and that TimerEnabled tracks start and stop for each timer.